When the program is already running and I start it again, the running copy is asked to show its window. On Wayland that window does not come to the front. It stays behind other windows or only flashes in the taskbar. A second start should bring the existing manager window forward, on Wayland as well as on X11, wherever the desktop allows it.

Today claim() finds the lock taken, and notifyRunningCopy() sends a bare request over the local socket. The first copy then emits activationRequested() with no arguments, and main wires that signal straight to showAndRaise. On Wayland a window may take focus only if it holds an activation token. The desktop gives that token to the program it launched, which is the later copy, so it is lost when that copy exits. The fix is to carry it along. claim() takes the token, and a static startupActivationToken() reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment. notifyRunningCopy() sends the token, and activationRequested() passes it on. main connects the signal to a helper that raises the window using the token. I keep the token optional, with a default, so an empty one still works.

There are edge cases. A copy started without a token, or by an older version, must still be honoured, with an empty token. The token also comes over a socket, so anything with spaces or line breaks is not a token a desktop would make. In that case I drop the token but keep the request. The test should run four guards on one data folder. It should check that the tokens received are the given one, then empty, then empty for the malformed one, and that there are exactly three requests.